Today the program always starts where its inputs say: the object code's END entry, or an ELF file's entry. Object code with no END entry, which Editor/Assembler option 3 runs by a typed DEF name, cannot be given a start, and neither can a flat image. Users need an `--entry` option that takes a DEF name or an address (`>A010` or `0xA010`) and wins over whatever the inputs say. It should fail clearly when no object code input DEFs the name, or when nothing loads at the address.

Right now `assemble` builds `r.entries` only from the inputs. The object loader's entry goes first, tagged with the first object file's path or the one that gave it, and other entries such as ELF ones follow. Then it hands that list to `make_program`. `read_files` calls `load_objects` with no notion of a chosen start. The request will carry `entry_name`, `entry` and `has_entry`, so `assemble` needs the request passed in.

A name is best resolved where the DEFs are known. So I pass `job.entry_name` to `load_objects`, which makes that DEF the loader's entry in place of END, or refuses with `entry_unknown`. In `assemble`, a name then means keeping only the first entry, which is probably the one the loader just set, and dropping the rest. An address means clearing every entry and pushing the chosen one, tagged with a static "--entry" string as its source. This keeps `make_program` as the single place that checks an entry against what loads. I would rather not add a separate check beside it.

For edge cases, a name with no object code input can never match, so `read_files` refuses it with `entry_unknown` before assembling. When an address lands where nothing loads, `make_program` reports `entry_unloaded`, and I turn that into an `entry_option` message built from `address_text(job.entry)` and the same extra detail. The user then sees their option blamed, not an input. I should still check that the loader puts its entry at the front whenever it has one. Tests should pin down a DEF by name, both address spellings, an unknown DEF, a name given for an image, and an address outside the loaded range. None of the failing runs should write any files.